On a machine shared by several users, registry writes to a prefix can be refused because of another user's wineserver folders in /tmp, which serve other prefixes. Only the current user's own server should block writes. A Debian-style server named in the prefix's "wineserver" file should still be detected.

Right now runningWineserverLock scans /tmp and takes every entry starting with "wine-" or ".wine-" as a place a server could keep server-<dev>-<ino>/lock. When such a lock exists but can't be opened, isHeldByAnotherProcess assumes a server is running. So another user's unreadable folder, or a folder someone else planted with a fitting name, refuses this user's writes. Wine itself only uses folders the user owns. It looks for them in three places: a "wine-XXXXXX" in the temporary folder named by the prefix's "wineserver" file (Debian), /run/user/<uid>/wine, and /tmp/.wine-<uid>. I'll check only those, and each must be a real directory (checked with lstat, so a symlink doesn't count) owned by getuid(). I'd rather not keep the /tmp scan and just filter it by owner, because the fixed list matches what Wine does. I'll update the header comment to describe this.

The named file needs care. I'll open it with O_NOFOLLOW and read at most a small buffer. Trailing newlines get stripped. The name is rejected unless it starts with "wine-" and contains no slash. TMPDIR is used only if it is absolute; otherwise the temporary folder is /tmp. Tests need root to chown folders to another uid. With a fake server holding the lock, three cases must not refuse the write: another user's .wine-<uid>, another user's wine-XXXXXX, and a folder named by the prefix but owned by someone else. The user's own named folder must still get ERROR_ACCESS_DENIED. The test helpers have to create a folder the user owns and record its name in the prefix's "wineserver" file.